The chart misbehaves at the edges of what it can show. A view whose ends lie beyond the plot's single-precision range is accepted as long as its span is small, for example every y at 1e39. A Draw whose data gives an unshowable home view still replaces the home view and the current view and tries to draw it. For curves drawn right to left, the dotted end extensions run back across the curve instead of away from it. Unshowable views should be refused with the usual warning and leave everything unchanged. Extensions should always point outward, and nothing non-finite should reach the plot.

Right now `fijarescala` checks four things: a zero y span, a zero x span, and a span above `maxIntervalo` on each axis. It never asks whether the ends themselves fit the plot. The scale is set through `comoSingle`, so an axis from 1e39 to 1e39 plus a little passes every test and then becomes infinite in single precision. A NaN end also gets through, because every comparison with NaN is false. So I want a per-axis test that takes a span no larger than `maxIntervalo` and both ends within `FLT_MAX`. Written with `<=`, a NaN fails it for free. The y axis is checked before the x axis, and the two "tends to infinite" warnings keep their current wording, because the tests compare those strings exactly.

`actualiza` needs the same check, and it currently has none. It writes `escalainicialmin`/`escalainicialmax` and `escalamin`/`escalamax` directly while it loops over the curves, then calls `dibuja`. Data with a 1e24 point therefore replaces both views before anyone has judged them. I'll gather the extremes into locals seeded from the current home view. If at least one curve was seen, the check runs on those locals. A refusal returns before any view is assigned and before `dibuja`, so the boxes and the picture stay as they were. With no curves, the views are untouched as before and drawing still happens.

To share the check, I'll split `fijarescala` in two. The zero-span tests stay in `fijarescala`, since those are about the user picking a degenerate view. The range tests move into a new `vistaadmisible`, which `actualiza` also calls. That function deliberately lets a zero span through. A home view taken from one point, or from a horizontal line, is legitimate data, and refusing it there would break drawing a single point.

The extensions are wrong in a different way. The left one is always drawn from `tramoinicial` to `escalamin.x`, and the right one from `tramofinal` to `escalamax.x`. That assumes the first point is the leftmost. For a curve given right to left, or one that goes out and turns back, the continuation runs back through the curve. The better rule is to look at the direction of each end piece. The piece runs from the end point (x1, y1) into the curve. If it heads right, the extension goes left, provided the view reaches past that end's x. If it heads left, the extension goes right. A vertical or zero-length piece still gets no extension. One helper applied to both ends replaces the two near-duplicate blocks.

The old code guarded the computed y with `isfinite` and then cast it straight to `Single`. A y that is finite as a double can still overflow single precision on a steep piece in a wide view. I'll draw the extensions through a separate `pasoseguro::linea` helper. It probably clips or drops lines whose coordinates the surface cannot hold, but I need to confirm it handles both overflow and NaN before I drop the local guard.

The tests should pin down several things. Every curve type, in both directions, should show exactly one outward extension per end. There should be explicit right-to-left and out-and-back cases with their expected coordinates. No recorded draw call should carry a non-finite number. A refused home view from `actualiza` should show one warning, leave the views and captions unchanged, and produce no surface calls. Huge values typed into the view boxes, with Enter or with focus leaving, should warn once and leave the view, the boxes and the picture intact.